The GIF draw-option flags are still called goDither and goAutoDither. The rest of the pictures library is moving to the k-prefixed constant style. The public flag names should follow that style too, so that callers and tests read the same way across the project.

Today GIFDrawOption, the flag enum for TGIFGraphic::DrawOptions, declares goDither = 1 and goAutoDither = 2. m_drawOptions defaults to both flags OR'd together. Other constants in the library are being renamed with a k prefix, such as kFileHeaderSize, kInfoBlockSize and TBitmap::kMaxPixels. The go prefix is now the odd one out. A bare kDither would be vague in the pictures namespace, because the enum is unscoped and its enumerators sit at namespace level. So I am naming them kGIFDither and kGIFAutoDither, which keeps the GIF link visible. Turning it into a scoped enum would break callers that OR the flags into a std::uint32_t, so I am leaving that alone.

The values stay 1 and 2, and the default stays both flags set. Callers have to switch to the new names. The GIFConverter test uses goDither in SetDrawOptions and in an EXPECT_EQ. Other uses still need a search. A test should check that copying a GIF keeps kGIFDither as its DrawOptions.